The command-line "enter" command refuses a week, or a score out of range, through numeric message ids. Before showing the message it stores the week and a counter in session fields, and the message text is filled in from those side channels. This is fragile, and "report" repeats the same refusal logic. I want both commands to refuse with a message that carries its own texts: the week to enter first, the team count, or the week whose scores already exist. Entering must stay refused for an already stored week, as it is today.

Today runEnter sets session.WeekNo and works out an int refusal from weekRefusal. If the week is already stored it adds PreviousScoresFound, and on a refusal it sets session.i to season.ScoredWeeks and calls session.message. A score that readTypedScore rejects sets session.i to the team and shows ScoreOutOfRange. The message text therefore depends on whatever WeekNo and i happen to hold, and runReport copies the same pattern. The shared ScoreEntry code now returns Refusal values with explicit arguments: optional ones from weekRefusal, entryRefusal and reportRefusal, and plain ones from scoresFileNotFound and previousWeekNotFound. The ScoreMessage ints are being dropped, so runEnter has to follow.

I will use entryRefusal together with context.refuse instead of rebuilding the check locally. This keeps the rule "a stored week is refused without asking" in one place next to enterWeekScores, which asks instead. The per-team loop moves to storeTypedScore, which stores nothing for a rejected score. A rejected score refuses with EnterScoreAgain and no arguments, so the team no longer travels through session.i. markWeekEntered plus SaveSeason becomes saveEnteredWeek, and writeWeeklyOutput gives way to weeklyOutput. Its report and summary are printed as lines and its jobs are printed after them, and the include moves to tickets/WeeklyOutput.h.

Tests should check a few cases. A stored week gives ScoresAlreadyExist with the week number. An out-of-range week gives EnterWeekAgain. A skipped week gives PreviousWeekNotFound naming ScoredWeeks + 1. Both a bad score and a wrong team count give Refused, and a bad score must leave the season file unsaved. The team-count mismatch path still uses its own handling, which I should check.